When the modem stops accepting writes partway through a call, the call sequence does not notice. It keeps running its timers and showing progress, and it can log parts as sent even though they never reached the line. This can also leave the line off-hook. The sequence should stop as soon as any line write fails. If that happens during a call, it should end as cancelled; if it happens before the call starts, it should not start at all. The caller also needs to be able to tell that a line failure was the reason, so it can report it honestly.

Today every call to `m_modem.writeLine` in `CallSequence` ignores the result. That covers the extra command in `start`, the dial line in `dialStep`, the code line in `sendCodesStep`, and the hang-up line written by `hangUp()` from `hangUpStep` and `redial`. A refused write therefore changes nothing. The next timer is still started, the status still moves on, and the part counter still advances in `hangUpStep`. If the failure happens mid-call, later steps go on as if the part had gone out.

I want the sequence itself to react, because it is the one that knows which step failed and what state it leaves behind. A caller could instead poll the modem after the dialog closes, but by then timers have fired and records may be written. I also don't want to retry inside the sequence. A line that refuses a write is unlikely to accept the same line a moment later, and retries would blur the timing the dial steps depend on.

So `hangUp()` will return the write's result. `start` will return `kDialogNotCreated` when the extra command cannot be written, before the first dial timer is asked for. This matches how a refused first timer is already treated. The three mid-call steps will share one ending: mark the failure, make a last hang-up attempt so the line is not left off-hook, and `finish(IDCANCEL)`. The result of that last hang-up is deliberately ignored, since there is nothing further to do. Because each step returns early, no further timer is started and, in `hangUpStep`, `m_nPart` is not advanced. The failed part is probably not logged either. In `redial` the hang-up is the only write and the hang-up, dial and send-codes timers have already been killed, so on failure I mark the flag and finish with IDCANCEL directly.

IDCANCEL alone cannot distinguish a line failure from the user pressing Cancel, so the sequence keeps a `m_lineFailed` flag with a public `lineFailed()` accessor. The header comment for `start` has to mention the new not-created case. Whatever reports the outcome, probably the send job and the call dialog's `result()`, needs a look so it can surface the reason.

A test should use a fake line sink that refuses writes at a chosen point. A refused extra command should make `start` return `kDialogNotCreated` with `lineFailed()` true and no timer started. A refused dial line or code line should end the call with IDCANCEL, write a hang-up attempt, and start no further timer. A refused hang-up in `hangUpStep` should leave `part()` unchanged and add no log record for that part. A refused hang-up during `redial` should finish with IDCANCEL. On the normal path, where every write succeeds, `lineFailed()` should stay false.